A child started through our child-process wrapper keeps running when the process that started it is killed outright. The case that matters is the guardian: if it is killed, Xray stays alive serving the user's connection to any local user, and nothing can find or stop it any more. A caller needs a way to ask for a child that goes when its parent goes, even on SIGKILL. Such a child must still start exactly as any other child does: same signals, descriptors, environment, process group or session, and the same start-failure reporting.

Today every child is started with posix_spawn. It resets every signal to its default and clears the mask through the spawn attributes. It puts the child in its own process group, or its own session when newSession is set. It dup2s each stream's child end onto 0–2, opens /dev/null for any non-inherited stream that has no child end, and closes everything above stderr. glibc also reports a failed exec from posix_spawn with the exec's errno. None of this ties the child's life to the parent's, so a SIGKILLed parent leaves an orphan that gets reparented and keeps running.

The tool for this is probably a parent-death signal set in the child between fork and exec, which posix_spawn has no attribute for. So a caller who asks for it has to go through a fork-and-exec path, while every other child keeps using posix_spawn. I don't want to move all children to fork: posix_spawn is the well-tested path, and only the guardian's Xray needs this. The two starts should take the same inputs (path, argv, environment, the three streams and their child ends, the session flag), so the spawn code becomes one function of that shared start, and the fork path lives in its own platform unit. The helper that builds C string arrays probably moves there too, since both paths need it.

The fork path has to copy by hand everything posix_spawn does for us. That means default dispositions for all signals, an empty mask, setsid or setpgid, the dup2s with /dev/null in the gaps, closing everything from 3 up, and execve with exactly the given environment. It also has to report a failed exec with its errno, probably through a close-on-exec pipe back to the parent, so that a missing program still reads as ENOENT and a directory as EACCES. Start failures also promise to leave nothing behind, so an output pipe must not leak when the exec fails. There is a race to look at as well: the parent could die before the death signal is armed. The child should probably check its parent after arming and exit if the parent has already gone. Whether the signal follows the parent thread rather than the process also needs a look.

The tests should pin down that the two paths are equivalent. I will run the existing "starts with only what it is given" and "session leader keeps our standard streams" tests once for each value of the option, with a SCOPED_TRACE naming the path and a different report file per pass. The glibc note on reserved signals 32 and 33 stays. The mask that ignores those two bits works for both paths, since the fork path may or may not leave them ignored.

For the failure cases I will add forked variants of "missing program" (with an output pipe, to exercise pipe cleanup on failure) and "a directory", expecting the same ENOENT and EACCES.

The behaviour itself gets its own test. The test becomes a subreaper so that the orphan is adopted by it. It forks its own parent, which starts `sleep 30` with the option set, writes the child's pid into a close-on-exec pipe and pauses. The test then SIGKILLs and reaps that parent, and expects to reap the adopted child within 1s, killed by SIGKILL. If the child is still there, the test kills it, reaps it and fails with "the child outlived its parent". The guardian and supervisor tests then check the same thing one level up, with Xray and its guardian.